Today every unit must map at least one Modbus table, so a device can only be exposed by raw address. Operators want to name a unit's points in a separate tag file, publish them over MQTT, and let a unit carry tags alone without tables. Those tags should read with the unit's own poll and age defaults.

In ReadUnits, each unit reads poll_ms (default 1000) and max_age_ms (default 10000) as locals and passes them only to ReadTable for each table. After the kind loop, a unit with no tables is refused with "unit maps no table". That refusal is now too early. Tags come from the tag file, which is read after every unit has been parsed, so at this point I cannot tell whether a tableless unit will get tags. I relax the check only when config.tagsFile is set. Without a tag file, the old refusal and its line stay exactly as they are. The combined check (no tables and no tags) moves to after the tags are read. Tags also need the unit's poll and age defaults, and the locals vanish once the loop ends. So I store them on the unit as pollMs and maxAgeMs.

The overlap check over sorted tables handles an empty list without trouble. Tests should pin down several things. With no tags key, a tableless unit is still refused at its source line. With a tag file, a tableless unit that has tags is accepted. A tableless unit without tags gets the later refusal at its own line. Non-default poll_ms and max_age_ms values should reach the tags. Tag planning probably relies on those stored values, so that needs a look.